The "did you mean" suggestions for a mistyped name go wrong when the names contain letters outside ASCII, such as umlauts or ß. Both how far apart two names are and how far apart they may be seem to be measured in UTF-8 bytes, not letters. So "Größenänderung" tolerates more edits than a plain word of the same length, and "Stuhl" looks farther from "Stühle" than it is. A letter should count as one, whatever its width, so that suggestions for non-ASCII names follow the same rule as for ASCII ones. This should also hold for the related word suggestions used with script lines.

The nearest-names lookup keeps up to three candidates within a limit of a third of the word's length, at least two, and prefers a name that differs only in case. Its existing tests use ASCII names, so they cannot tell bytes from letters. Since UTF-8 letters are multi-byte, I suspect the distance and the limit both run over bytes, but I still need to look at the code. If they do, "äöüäöü" has twelve bytes, which gives a limit of four instead of two. "Größenänderung" has 17 bytes against 14 letters, which moves the limit from four to five. Inside the distance, a byte-wise comparison also scores ü against u as more than one edit.

The fix I want is to compare sequences of code points. I would decode both strings once and run the same edit distance and the same third-of-the-length rule on the decoded letters, leaving the candidate ordering and the case preference as they are. I would not add extra byte allowances or normalise accented letters to ASCII. Normalising would make "Grossenanderung" zero edits from the word instead of four, which changes the meaning of a suggestion. I still need to check how badly formed UTF-8 is handled today. A stray byte should probably count as one letter rather than fail. The word suggestions for script lines, NearestWords, get the same test elsewhere. If they share the distance code, one fix covers both. If not, both need it.

The test should fix several cases:
- "Stuhl" to "Stühle" is two edits and is kept.
- The 14-letter word accepts "Grössenänderung" (two edits, below the limit) and "Grossenanderung" (four edits, at the limit).
- The same word refuses "Grossenanderunk" (five edits, above the limit).
- The six-letter word accepts two extra letters but refuses three. A limit counted in bytes would accept both.